Background jobs, such as a save nobody is waiting for, run at idle priority today. On a busy machine they can be starved completely and never finish. They should still yield to the user's work, but always keep some share of the processor.

Today ApplyPriority puts ThreadPriority::Idle threads under SCHED_IDLE. A SCHED_IDLE thread runs only when no other thread in its scheduling group wants the processor. So one busy process beside it can stall a background save or other background job indefinitely. That is the problem to fix. What I want is lower but guaranteed progress. I plan to switch the thread to SCHED_BATCH with priority 0, then raise its nice value to a shared constant, kBackgroundNice (10), declared next to the ThreadPriority enum. Raising one's own nice value needs no special rights. I pass the thread id from gettid to setpriority because on Linux that niceness then applies to this thread alone, not the whole process. Like the existing call, any failure is silently ignored.

The enum comment has to change, since it still describes SCHED_IDLE. Tests that look for SCHED_IDLE need to expect SCHED_BATCH, including the helper that counts background threads in /proc/self/task. A new test should check that both CWorkerThread and CSimpleThread jobs run at max(own, kBackgroundNice). The max covers a test process that is already niced higher. The test should also check that the thread which started the job keeps its own nice value.